The row restoration that turns residual codes back into pixels lives as free functions that every caller drives by hand. Each caller branches on the first row and works out its own strides and above-row pointers. The decoder and the residual round-trip helper should share a single restoration path, so that the two cannot drift apart. The output must not change.

Today RestoreAll takes the row 0 case itself. It computes a stride, points a fresh codes pointer at each row's residuals, and calls dtex_rows::RestoreRow0Segment when y is 0, or RestoreSegment<M> with the row above otherwise. DecodePixels repeats the same split and adds its own copy-above shortcut with memcpy. The per-pixel helpers Med7Serial and Mapping::Quantities/Restore are leaving the predictors header for the new row restorer header. That means RestoreAll has to go through that interface, or it stops compiling.

I'll hold one RowRestorer<M> over the pixel buffer and call BeginRow(y), Restore(0, width, next_code) and EndRow() for each row. The restorer then owns the row-0 rule: pixel (0,0) is raw and the rest of the row is predicted from the left. It also owns the above-row addressing. I keep a single codes pointer that runs on across rows. Each row consumes exactly width×3 codes, so it lands where the old per-row residuals + y*stride did. A test should round-trip MakeAll and RestoreAll for every predictor. It should cover width 1, height 1 and widths that aren't a multiple of the block side, and it should check byte equality with the source image.